Reading a large DVB channel list into the channel model is slow. After the conversion's sort, the reader walks the records in sorted order, and each step lands somewhere unrelated in memory, so most of the time goes to waiting on reads. Big lists should load noticeably faster and use less memory. The result must stay exactly the same: the same service order (equal keys included), the same transponders, the same diseqc and satellite name, and the same error for a bad record. The receiver keeps one channel per id, so the order decides which one survives.

Today read_dvb_list reads each fixed-size record, checks its magic and copies an entry_of(record) into a RecordList of whole ChannelEntry values. It then calls sort_channel_entries and walks the list by position with list_peek. On that walk it opens a Transponder whenever the tsid changes and pushes a Service per entry. The satellite name comes from the first record in file order, and the diseqc comes from the first record in sorted order. The walk already prefetches 24 records ahead. That tells me the slowness is the jumping reads through large entries, and that prefetching isn't enough to hide them.

My plan is to keep the entries in a plain vector in file order, and to sort only their keys. entry_sort_key gives each entry's key, and I keep it as a 32-bit value next to the entry. I'll add an order_channel_entries beside sort_channel_entries. It feeds the keys alone through the same list_sort_by_key and returns each element's slot, which is its file index. Because that sort looks only at the keys and their positions, equal keys should come out in the same order the full-entry sort gives. I want to confirm that list_sort_by_key really depends on nothing else. I also need to check that entry_sort_key always fits in 32 bits, because a cast that drops bits would quietly change the order.

With the order in hand, I invert it into place[] and resize model.services once. Then I read the entries front to back and write each Service into its sorted slot. Scattered writes of small services cost far less than scattered reads of big entries, and the name conversion runs in a streaming pass. I record each service's tsid by sorted position. A second pass over that array forms transponders from runs of one tsid, taking frequency, symbol rate, fec and the other fields from the first entry of the run through entries[order[p]]. That matches the old rule, which used whichever sorted entry started the run. I set first_service to first + p, so a model that already holds networks still lines up. The old transponder_count == 0 test becomes p == 0. I release keys and place as soon as they are done to keep the peak memory down.

Edge cases. An empty list or one shorter than a record gives count 0. The diseqc must then stay 0, no transponder is made, and order is never indexed. The satellite-name rule is unchanged: the fallback is used only when the first file record's name length is 0. An invalid magic still reports the 1-based record number and returns before the model is touched. forget_before still runs during the single front-to-back read. One visible difference is that names go into model.text in file order now, not sorted order. I should check that nothing depends on where the stored text lies.

resize default-constructs each Service. Before, the code also started from a default Service and set the same three fields plus the name, so any other fields keep the same defaults. The services loop no longer touches transponders. The service_count increment therefore moves into the transponder pass, applied to back() after any new transponder is opened.

Tests should compare the model, or the written file, against the current reader for the same inputs. The cases I want: many records sharing a sort key in differing file order, several tsid runs including a tsid that comes back non-adjacently, a first record whose name is empty, a trailing partial record, a bad magic in the middle that reports the right number, an empty input, and reading into a model that already has services and transponders, so that first_service offsets are checked.